The records table has two display problems. When a cell holds several file names and runs out of width, a line can break in the middle of a name, splitting it across two lines and making it hard to read or click. Rows should wrap only between names. Separately, the table's grid lines depend on each cell's style sheet, so any cell whose style is later replaced loses its right and bottom borders. The empty "暂无数据" row is one such cell. Every cell, including the empty row, should keep its grid lines whatever styling it gets.

Today `cell` builds a plain QLabel and puts the grid lines into its style sheet with `border-right` and `border-bottom` in `borderColor`, alongside the padding and the header or body colours. `m_empty` is a separate QLabel with its own style sheet that repeats the borders by hand. So the borders are tied to whatever style sheet a label ends up with. Any later `setStyleSheet` on a cell drops them unless the caller remembers to copy them. `linksHtml` escapes each file name and joins the links with `&nbsp;&nbsp; `, so the layout engine may break anywhere it finds a break opportunity, including inside a name.

For the borders, I'll stop treating them as styling and draw them myself. A small QLabel subclass lets QLabel paint first, then draws a one-pixel line down the right edge and across the bottom edge in `borderColor`. Because the lines are drawn after the label's own painting, the header background can't cover them. `cell` then only sets padding and colours. `m_empty` can come from `cell` too and set just its grey text colour, keeping the grid lines without repeating the border rules. The catch is that `m_empty`'s style sheet now replaces the padding set by `cell`. Since its minimum height is 60, that seems acceptable, but I'll check how it looks.

For wrapping, I'd rather not turn off word wrap or change the cell width logic, because long rows must still wrap. Instead I'll put a word joiner (U+2060) between every pair of characters in each name before escaping. Qt's line breaker will then find no break opportunity inside a name. The ordinary space after the two `&nbsp;` stays as the only place to break between names. The joiner is not an HTML-special character, so calling `toHtmlEscaped` after inserting it is fine. The href is still the index, so link activation is unaffected.

There are a few edge cases. A joiner must not go between a high and a low surrogate, or characters outside the BMP would split. That is why I skip the insertion before a low surrogate. Combining marks probably deserve the same care, because putting a joiner before one might detach it from its base character; I'll need to look at that. The visible text now carries invisible characters, which matters only if something reads the label text back. An empty name produces an empty string.

Alongside this, the searcher screen hides its preview bubble in a new `hideEvent`, because the bubble lives on the window and should not linger over another tab. Tests should check three things. A processed name contains no break points except the separators. A surrogate pair comes through intact. The empty-row label keeps its painted grid lines after its own style sheet is applied.